On a software renderer the blur post-process costs more than it should. Both passes clear colour and depth on their targets every frame, even though the full-screen quad redraws every pixel anyway. I want that redundant work gone, and the picture must stay identical whatever the blur target and the back buffer held before. The depth-test state must come back as the caller left it, so the next scene pass is unaffected. Each blur stage should also report when it finishes, so frame time can be broken down per pass.

Today `beginPass` binds the framebuffer, sets the viewport, and clears colour and depth, so every frame pays for two full clears: one on the blur target and one on the back buffer. The quad spans the whole of clip space, so each colour pixel is overwritten anyway. The only thing a clear protects against is stale depth. With the depth test on, an earlier value nearer than the quad could reject fragments and let old colour show through. Depth is probably still enabled when `blurAndCompose` runs, since the scene and HUD were just drawn with it.

I could keep a depth-only clear or switch the depth function to always pass. Simply disabling `GL_DEPTH_TEST` around both passes is cleaner: the quad then neither reads nor writes depth, and no clear is needed at all. I have to restore the state, not assume it. I query `glIsEnabled` on entry and re-enable only if it was on. That means every return path must go through the restore, and there is a single one here. Blending is another way old colour could leak, and I still need to check that it is off at this point. I'll put a comment on `beginPass` explaining why there is no clear, and update the header's contract to say that nothing is cleared and depth is off during the draws.

For timing, I report after the optional mipmap rebuild (only when `regenerateSceneMipmaps` is set), after the horizontal pass, and after the vertical pass. A test should fill both targets with magenta at the nearest depth, redraw the same scene, and compare it pixel for pixel with a clean frame. It should also check that the depth test is enabled afterwards.